The rich-text editor form still falls short of the original in several places. The Load and Save As buttons should sit on the toolbar but stay hidden, while the menu items show. The OnMenuLoadClick, OnMenuSaveAsClick and OnMenuSaveAndExitClick events must be able to replace the built-in action, so a handler can keep the form open. A layout failure during resize should report "Error in resize" and leave the editor painting. Colour menu items need swatches, and the menu should open under the colour button. The ruler markers should be draggable pieces that follow the mouse, and a bare click on one must change nothing.

The ruler today keeps its three markers as plain pixel positions and draws them as polygons in Paint. Dragging is hit-tested on the panel itself, so the existing test presses at the panel's band bottom beside LeftMarker(). With the markers becoming their own TdwTrackIcon children, each one bounded by the band, this test has to press on the marker's widget in its own coordinates. The marker moves with the mouse, so the release lands back at the same local point. I also want to check that LeftMarker() reads left + 50 before release, which proves the icon really follows the pointer and is not only repositioned afterwards.

The drop now goes through OnEndDrag into MarkerDropped. A click without any move still raises that event, so the risk is that a bare click snaps an off-division indent onto the grid and marks the text modified. I pin this down with an explicit case. I set StartIndent to 700 twips, which is off an eighth. I clear Modified, click the first-line marker, and expect 700 and an unmodified text afterwards. Then I reset to 720 for the drag case. There the first line must stay at 720 and the left edge must land half an inch further, at 1440, snapped to an eighth. The 50-pixel move gives that at the usual screen density, probably 96 pixels per inch as the bars test assumes.

For the file buttons, LoadButton1 and SaveAsButton must be parented to the Toolbar but invisible even when reoShowLoad and reoShowSaveAs are on, while Load1 and SaveAs1 show. The test clicks each button anyway to prove the events fire from the buttons too. For save-and-exit, the handler sets DoDefault only on its second call. The first click must leave ModalResult at mrNone and the second must close the form. The recorded order of events pins the sequence.

The resize failure needs a control that throws from SetBounds. I subclass the edit and override CreateEditorControl on the source, so the editor's RichEdit1 becomes that failing control. The resize handler probably turns off painting on the inner QTextEdit while it lays things out, so an exception must not leave updates disabled. The form's handler should catch the exception, show exactly one "Error in resize" message, and still re-enable updates. A second, successful resize must show no new message and give RichEdit1 a width of ClientWidth minus 8. That proves the layout goes on normally after the failure. The QTextEdit may be the widget itself or a child, so the test looks for both.

For the colour menu, each item should carry an image from the menu's Images list. I sample the centre pixel of a few swatches against their colours: black, red, white and navy at indices 0, 9, 15 and 16. Opening the menu is modal, so a zero-delay timer finds the active popup, saves a screenshot and closes it, and then the existing selection-colouring checks run. This needs QApplication, the bitmap and image-list headers, and the ruler header for TdwRulerPanel's marker access.

Beyond this test file, the ruler code drops its polygon drawing and gains the marker children. The form needs hidden file buttons, event handling that can skip the default, a guarded resize and swatch images. The bars tests in another file also shift, because the editor now sits directly under the ruler.